The drag-and-drop and deferred-rename state in the outline view's class uses member names that are too terse to read without context. `dragged_`, `dropTarget_`, `accepted_`, `image_`, `gate_`, `renameTimer_` and `renameIndex_` don't say what they hold. Some also sit next to accessors with different names, such as `dropTarget()` returning a `Node*` while `dropTarget_` is an index. I want these members named for what they are so the drag code is easier to follow and maintain, with no change in behaviour.

Today the header keeps the drag state in members like `dragged_` and `dropTarget_`, which are `QPersistentModelIndex`es. The public `draggedNode()` and `dropTarget()` accessors instead return `Node*` through the tree model, so `dropTarget()` and `dropTarget_` mean different things under nearly the same name. `accepted_` backs `dropAccepted()`, `image_` backs `dragImage()`, and `gate_` is the `ReleaseGate` filter that the constructor creates and that `beginDrag` installs on the viewport. `renameTimer_` and `renameIndex_` hold a rename that `edit()` defers until the double-click interval passes. The names alone don't show it is pending. I'll rename them to `draggedIndex_`, `dropTargetIndex_`, `dropAccepted_`, `dragImage_`, `releaseGate_`, `pendingRenameTimer_` and `pendingRenameIndex_`, matching the accessor names where one exists.

This is a pure rename. Public accessors such as `renameTimerId()`, `dropAccepted()` and `dragImage()` keep their signatures, so tests that call them are unaffected. Every use in the implementation file must change with the header: the constructor, `draggedNode`, `dropTarget`, `dragImage`, the press and double-click handlers, `beginDrag` and `edit`. The timer event handler and `cancelDrag` probably use these members too and need a look. The existing drag and rename tests should keep passing unchanged. Building cleanly shows no stale reference remains.